When a stroke's pen is vastly wider than its path, for example a round-capped 0.01-long line stroked with radius 5, the round caps and joins fail to close cleanly against the bands. The outline should come out as one loop with the right area, whatever the width-to-length ratio.

Today the rim is fitted with kRimArcs cubic arcs that sit slightly inside the true circle, by at most 3e-5 of the radius. The offsets end exactly on the circle, while addJoin and addCap build their round pieces straight from appendArc, so the arcs end a few millionths of the radius inside. The comment says those ends are snapped onto the offsets. That gap scales with the radius, so with a huge pen over a tiny path it is probably no longer small next to the path's own geometry, and the snap probably stops matching the ends. The caps then fail to meet the bands.

I would rather make the pieces meet the offsets exactly than rely on a snap. Each round sector should go from p to the exact circle point, follow the arc, and take a tiny straight step to the exact end only when the arc's end differs from it. Both joins and caps can share this. With every piece using exact circle points, the square caps and the miter ends should also use p plus the normal times r instead of rimPoint, which is then no longer needed. The comment about the rim's ends also needs rewording. A test should stroke the 0.01 line with a round pen of radius 5. It should check that the area is close to the band plus the full disc and that exactly one loop comes out.